The database reader can only go forward from where it is or start over from the beginning. The new guide reading API has to read single sections at arbitrary offsets, jumping forwards and backwards. It needs a way to position the reader at any byte offset so the next read returns that byte, for both file and memory sources.

Right now Reader offers rewind(), which goes back to offset 0 and clears the end-of-input flag. Reaching offset N means calling rewind() and then reading N bytes, which is wasteful when read_at jumps around the database. For a memory source, positioning is just pointer arithmetic, clamped to size_. For a file source, I want to stay inside the current buffer when it already holds the offset, and otherwise fseek and leave the buffer empty. To know which file offsets the buffer covers, I have to track the file offset just past the buffer's end. That means a new member, file_pos_. It has to be advanced in refill(), reset in rewind(), and carried across by the move assignment. The buffer's start is then file_pos_ minus the bytes currently in the buffer.

For the edge cases, i becomes offset minus 1 so the next get makes i equal to the offset. Negative offsets clamp to 0. An offset at or past the end must leave eof() false until a read actually finds no byte. Offsets fit in 32 bits, so a cast to long is acceptable for fseek. The test should compare file and memory readers under buffer sizes of 1, 8 and 1000. It should seek forwards, backwards, to 0, to 99, to 100 and beyond, and check the byte read, i, the following byte, and eof.